On the board, a player's token jumps straight from square to square as it walks its throw, and the dice cup in the park never appears. The walk is hard to follow and the throw has nothing to look at. Tokens should move smoothly from one square to the next during each step. The game should still treat the token as already standing on its new square. Long jumps, such as a new game or a release from prison, should stay instant. The dice cup should be drawn in the park while the dice are thrown and cleared when the turn passes on.

Today the board widget's `Place_tokens` only marks each sprite visible, writes its new x, y and light flag and calls a full `update()`. A token shown walking step by step therefore teleports, and every step repaints the whole board. The widget also holds nothing about a dice cup, so the window has nothing to draw. The table's `Wait` just forwards to a plain wait, and the waits cannot be cut short when the game ends.

I want the token's logical place to change at once. Callers such as `Token_position` and the game logic keep seeing the new square, while the drawn place lags behind. So I keep x and y as the target and add a small glide record to `TokenSprite`: the from point, the start time and the duration. A new `Token_drawn_at` interpolates with smoothstep easing from a `QElapsedTimer` clock. A `QTimer` at a 15 ms precise interval runs only while some sprite is gliding and stops itself when none is. I pick this over a `QPropertyAnimation` per token because the sprites are plain structs painted by one widget, and one shared timer is simpler. `Place_tokens` takes an optional `glide_ms`, defaulting to 0, so existing callers still place instantly.

There are edge cases. A token that was hidden must not glide in from its stale place, so I glide only when it was already visible. A placement more than 160 board units away is a jump across the board and must snap. So is one under 0.5, which is no move at all. If a new placement arrives mid-glide, the from point is the currently drawn point, so the motion doesn't jump back. For repaints I invalidate only the old and new token rects, using a padded `Token_rect`. During a tick I invalidate the union of from and to, so trails don't linger. Both boxes are set on 0.62 of `TokenBox` above the foot.

Elsewhere, the window's `Show_token_step` computes the glide as 60% of the step's wait, capped at 160 ms before scaling, so the token rests before the next step. The table's `Wait` becomes a tracked `QEventLoop` that `Cut_waits` can quit from `Game_end`. Dice cup drawing goes through a `DiceCupPicture` stored on the widget, set via `Set_dice_cup`. It redraws only its bounds and is hidden when the game field updates and when a turn finishes. The painting code for the cup and for tokens at their drawn place still needs writing, and tooltips should probably keep using the logical place.

A test should pin down several things. Placing with `glide_ms` 0 sets both the position and the drawn place to the target at once. A nearby step with glide leaves `Token_position` at the target, starts `gliding()`, and has `Token_drawn_at` at the old point. A far jump or a first showing does not glide. Once the duration passes, the drawn place equals the target and the timer stops. Setting an equal cup picture twice causes no change.